Writing a large file that is then synced (both the synced new-file path and the publish path that writes a temporary and fsyncs it) is much slower than it needs to be. All the bytes are written first and synced only at the end, so gigabytes of dirty pages pile up in the page cache until the kernel throttles the writer. On a host short of clean memory this can take about twice as long. The disk should start working while the copy is still in progress, and the amount of unwritten data held in memory should stay bounded. The file contents must not change, and a writeback failure must still be reported.

Today `create_and_write` loops over its pieces and calls `write_all_fd` on each one. Only afterwards, when `sync == FileSync::synced`, does it call `fsync_retrying`. The publish code's `write_and_sync` uses the same pattern on the temporary file. Nothing reaches the disk until the final fsync, so dirty memory grows with the size of the file. That growth is what leads the kernel to throttle the writer.

My plan is a shared helper next to `write_all_fd`. It writes the ranges back to back and, given a window size, hands each completed window to the disk with `sync_file_range(SYNC_FILE_RANGE_WRITE)`. It then waits on the window before that one using WAIT_BEFORE|WRITE|WAIT_AFTER. The disk works while the copy continues, and at most two windows are dirty at once. I considered calling fdatasync per window, but that would block the copy on each window and lose the overlap I want. Issuing a request per `write_all_fd` call is also a poor fit, because the incoming ranges have arbitrary sizes. Instead I cap each write at the room left in the current window, so every window is handed over whole and aligned, whatever the range boundaries are. The window size becomes a header constant of 64 MiB. The unsynced path passes 0, which only writes.

The edge cases are these. The descriptor may already hold data, so I take the start offset with `lseek(fd, 0, SEEK_CUR)` and compute window offsets from that base. If lseek fails, as it does on a pipe, I never hand anything over. If `sync_file_range` itself returns EINVAL, ESPIPE, ENOSYS or EOPNOTSUPP, I switch handing off and keep writing, since those errors mean the file cannot take such requests. EINTR retries. Any other error is returned as a failed write, because the later fsync may no longer report a writeback error that has already surfaced. The first window has no predecessor to wait on, so the wait is skipped when `written == window_nbytes`. The modulo must never run with a zero window, so the `is_handing` checks have to short-circuit before it. A trailing partial window is not handed over early; the caller's fsync covers it. Empty ranges must simply fall through.

Besides `create_and_write`, `write_and_sync` should switch to the helper with the default window. The header needs `<cstdint>` for the constant, plus a comment explaining why the windowing exists. I should probably grep for any other write-then-fsync loops that could use the helper too.

The test should check that every byte lands exactly once and in order. It should cover windows of 0, 64, 4096 and the default, with and without bytes already written to the descriptor. The ranges should include an empty one and ones that straddle window boundaries, and the total should not be a multiple of the window. A pipe should also be written through, to show that the no-writeback fallback still delivers all the data without an error.